The report designer window cannot edit two things a report definition now carries. The first is the criteria printed under the title on the first page. The second is a column's field size, meaning how many characters its values can hold. Today a user who opens a report in the designer and saves it has no way to see or change either one, and both may be lost or left stale. The designer should show and edit the criteria and each column's field size. It should refuse to save criteria that are malformed and tell the user plainly what is wrong, so that nobody ends up with a broken report definition.

The designer's column table has six columns: Field, Header, Width, Align, Overflow and Format. Each column gets a widget in its row through `addColumn`, and `definition()` reads those widgets back into a `ReportColumn`. The definition format now has a `chars` value per column, an integer from 0 to 1000, written only when it is above zero. It also has a `criteria` list, which `ReportCriteria` converts to and from JSON and which throws an `EHostError` when an entry is wrong. The layout code probably uses `chars` to make a column wide enough that a key prints whole. So the designer has to expose that value, or designed reports can never use it.

For the field size I add a `Chars` column before `ColumnCount`, with a `QSpinBox` ranged 0–1000. That matches the bounds the reader enforces, so the spin box can never produce a value the loader rejects. Zero means "not set", so I give it a special text of "—" rather than showing "0 caracteres". In `definition()` I read it back with the same static_cast pattern the other cells use.

For criteria I considered a structured editor, such as a table of label, parameter and kind plus optional fields. The kinds carry different optional keys (`to`, `all_if`, `lookup`, `choices`...), which would make a large form. The designer already edits SQL as raw text in `QPlainTextEdit`s created by `sqlEdit()`. So a new tab with a text box holding indented JSON, plus a help label listing the keys and kinds, is consistent with the rest of the window and cheap to build. `load` fills it from `ReportCriteria::toJson(d.criteria)`.

The risk is malformed text. I add a `criteriaProblem()` that returns an empty string when the trimmed text is empty. Otherwise it names the problem: a JSON parse error with its offset, a document that is not an array, or a message from the `EHostError` that `ReportCriteria::fromJson` throws. `save()` checks this first and shows the error through `MessageSink`, leaving the window open as it already does for validation failures.

`definition()` is also used by "Testar", and it must not throw. So it parses the criteria only when `criteriaProblem()` is empty, and otherwise keeps whatever criteria it started from. Text that is empty or whitespace passes the check and parses to an empty document. I need to confirm that `fromJson` of an empty array gives no criteria. I include `core/Errors.h` for `EHostError`, `ReportCriteria.h`, `QJsonDocument` and `QLabel`, and add `m_criteria` and the private `criteriaProblem()` declaration to the header. I also extend the header's comment so it mentions field size and criteria.

Tests should pin a few things down. A definition with `chars` and criteria should survive load followed by `definition()` unchanged. A zero field size should round-trip as absent. Invalid JSON, a JSON object instead of a list, and a criterion of an unknown kind should each block saving with a message and leave the window open. Empty criteria text should save as a report with no criteria.